Reading kept originals from the backup folder follows symbolic links there, so a link named as a copy or as its ".path" note gets read as if it were one. That folder may be one a user's configuration names, so link entries should be skipped entirely.

Today read_kept_originals lists the folder with opendir and readdir. For each name it calls read_file on a path built by path_append, once for the copy and once for the note. Opening by path follows a link, so a link called "aaaaaaaaaaaaaaaa-link.json" pointing anywhere is read and paired as a real copy. I could lstat each entry before reading, but that checks one thing and then opens another by path. Instead I open the folder once with O_DIRECTORY and read each entry with openat using O_NOFOLLOW. After fstat I require S_ISREG, and O_NONBLOCK keeps a fifo from stalling the open. I do the listing through fdopendir on an F_DUPFD_CLOEXEC duplicate, so it uses the same folder handle. If fdopendir fails, I close the duplicate myself. read_all_fd probably already exists and returns an optional, but I still need to check that.

The test should cover a link as the copy with a genuine note, and a genuine copy with a link as the note. Both pairs must be dropped, and the one real pair must still come back.